The depth guard in this HTML pre-pass keeps its own stack of open elements, and that stack drifts from the tree the real HTML parser builds. A block start tag such as div, ul, h1, table or li inside an open paragraph leaves the paragraph on our stack, although the parser closes it. A td or tr written straight under table or tbody is tracked with no parents, although the parser inserts tbody and tr above it. As a result our depth count can be too high or too low. The element depth cap should hold against the tree the parser really builds.

At present `close_open_sibling` closes an open element in only two cases. The first is when one of the `SIBLING_RULES` matches the incoming start tag. The second is when the tag is exactly "p", and then it looks only for an open p. These two paths are joined by a `paragraph` flag. When that flag is set, a "p" tag handles only the paragraph and skips any sibling rule. The search walks down the stack, up to `SIBLING_SEARCH_LIMIT` entries, and stops at the first element it cannot pass.

This model is too small in two ways. First, the HTML rules close an open paragraph in button scope before many block-level start tags, not only before another p. Our stack keeps the p, so a page like `<p><div><p><div>…` looks deeper to us than it really is, and we may drop content the parser would have nested without trouble. Second, table parts written without their wrappers make the parser add elements: tr directly under table gets a tbody, and td or th gets a tr, plus a tbody if the top is table. We never count those elements. So a page built from repeated bare cells can end up with a real tree deeper than `m_max_depth` while our count stays below it. That is the case the cap is meant to stop.

For the paragraph side I want a fixed table of the start tags that close a p. Any of them, or dd or dt, should look for the nearest p and pass only elements outside `BUTTON_SCOPE_ELEMENTS`. The sibling rule and the paragraph closing then become two separate, independent steps. Both can apply to the same tag. For example, li has its own sibling behaviour and also closes a paragraph. So I run the rule first and the paragraph step after it, and I don't let either one replace the other. The stack walk itself stays the same, so I lift it into a `close_nearest` helper that takes a target predicate and a passable predicate. That removes the ternaries that chose between the two modes.

For tables, a small `implied_parents` looks only at the top of the stack after sibling closing has run. This order matters. A td that closes a previous td leaves tr on top, so nothing is implied. A td under table implies tbody and tr. A td under tbody, thead or tfoot implies tr. A tr under table implies tbody. Nothing else changes.

The depth check has to count the implied parents: the tag is dropped when `m_kept_depth` plus their number reaches `m_max_depth`. If the tag is dropped, the parents are not pushed either, because no kept element then sits under them. If it is kept, the parents are pushed as kept entries before the tag itself. The attribute-trimming branch is still an else-branch, so an element dropped for depth gets no attribute trimming, as before.

Tests should check the following. A div, ul or h1 inside a p makes them siblings, while a p inside a button is left open. An li closes both a previous li and an enclosing p. `<table><td>` puts tbody, tr and td on the stack, and a second td adds only one more entry. A run of bare cells near the cap is dropped at the right depth, with the implied parents counted. Ordinary well-formed tables see no change.